There are two nearly identical templates that supply a hash class's id, algorithm name, hash size and self-test from its static constants. One is for plain THash subclasses and one is for library-backed bases. Merge them into a single mechanism so every hash class, including RIPEMD-128/160, declares its values the same way. Two copies can drift apart and confuse new hash authors.

Right now TRipeMD128 and TRipeMD160 derive from THashValues<Derived, TLibraryHash>. That template sits next to TLibraryHash and overrides GetId, GetAlgorithm, GetHashSize and SelfTest from Derived::kId, kAlgorithm, kHashSize and ClassSelfTest. THashImpl<Derived> does the same job, but it is hard-wired to THash. So the duplication only exists because the base class was fixed. I'll give THashImpl a second template parameter, Base, defaulting to THash, and have it inherit from Base. Existing single-argument uses then keep compiling. THashValues goes away rather than becoming an alias, so only one name remains.

Because THashValues is deleted, every user has to move over: MD4, MD5, SHA-256, Tiger, SHA-384/512 over TSHA512Base, and HAVAL. HAVAL passed THash explicitly, so it becomes THashImpl<THaval> and should include CryptBase.h directly instead of LibraryHash.h. Other users of THashValues probably still need a search. Tests should check that each class still reports the same id, algorithm name and hash size, and that SelfTest still passes.